In the history list, searching for text and sorting by a column both go to the database every time. Searching hits it on every step from match to match. Sorting re-runs a query that orders every slip of the format, then filters the result back down to the listed slips. With a long history, both feel slow. Sorting by the same column again, in either direction, repeats all that work. The list should search and re-sort without rereading the whole history each time. Results must stay the same: the same matches, the same order, and newer slips first among equal values.

Today `HistorySlipNumbersOf` takes an optional sort box and order. When a box is given, the database does the ordering, using a `grid_number` SQL function registered from `GridSortNumber`. The model's `sort` then intersects that result with `slips_`, and any listed slip that has disappeared is pushed to the end. `FindHistorySlip` searches "in the database, not row by row", so every search step is a query. Each click on a column header is also a full ordered query over the format, even a click on the same column in the other direction.

I want to read the data once and keep it. Loading the list already walks every slip number. In that same pass I can collect each slip's values as one UTF-8 text and keep them in a small in-memory store, which I'll call `HistorySearchTexts`. I'll pass a pointer to it into `HistorySlipNumbersOf` in place of the sort arguments. Byte search on UTF-8 is sound because a character never starts inside another one. Case still counts, which I need to confirm matches what the database search did. I'll store the texts in fixed-size blocks rather than one growing `QByteArray`, so a large history is never reallocated and copied. A slip bigger than a block gets a block of its own size. A slip that matches in memory still has to be read from the database, because the search only counts values in listed boxes, and the combined text doesn't record which box a value came from.

For sorting, I'll split reading from ordering. `ReadHistorySortKeys` reads one box's values for exactly the listed slips, so later-stored slips can't leak in. `SortHistorySlips` orders them with `CompareGridKeys` from `core/GridRules.h`, with ties going newest first in either direction. The model caches the keys per box, so re-sorting either way is pure memory work. This is why the header now needs `QByteArray` and `GridRules.h`. The cache has to be cleared on `InitHistoryGrid` and on `RemoveSlips`, and the search texts reset when the list is reloaded. A slip without a value sorts as an empty text, as before.

Doing this in SQL would be the obvious alternative: keep the query and add caching on top. But the query sorts the entire format and then throws part of the result away, while the in-memory comparison has to match the grid's rules exactly anyway. Sorting in C++ with `CompareGridKeys` guarantees the rules agree. For reading many rows I'll go through the raw SQLite handle when one is available, falling back to `QSqlQuery`, so rows aren't converted to variants one at a time.

The existing tests need reworking. The sort test should list the slips, read the keys, and check `SortHistorySlips` against the same expected orders, including numbers before texts and newest first among equals. The search test should fill texts through `HistorySlipNumbersOf` and confirm the match-to-match stepping and wrap-around are unchanged, including the not-found message and the empty-text case. The completion test's expected index name also changes to `历史_值`, so the index definition elsewhere needs a look.